The picture buttons (load, shuffle, new game, exit, about) each have their own pressed size, but only the load button's press behaviour is covered by a test. I want every button's pressed width and height pinned, so that moving the button handling out of the form cannot quietly change any of them.

Today TForm1 has a MouseDown and MouseUp handler for each of Image3 through Image7. Each calls ResizeButton with a fixed width and a height taken from layout constants rather than from the current height. The steps differ by button. Load and shuffle go to 215 wide and three below 57. New game and exit go to 134 wide and one below 35. About goes to 134 wide and one below 34. I am taking these handlers out of the form while GameFlow gains a second collaborator and pieces become PieceId values. Five near-identical pairs are easy to mix up in that rewrite, and the existing test only guards the load button's height.

The new test goes through the five buttons. For each one it makes a right press at the button's centre and releases at (600, 300), off the button. That way only the press is measured and no action fires. Exit would otherwise close the window, and about would otherwise show a box. The test expects 215×54 for Image3 and Image5, 134×34 for Image4 and Image6, and 134×33 for Image7. It streams the button name into each failure message. After the loop it checks that no message box was shown and that the form is still visible. This pins that a press released off the button does not trigger its action.